Whenever anything listens for stored lines, each stored line is handed to every line listener. The script host then has to decide per line, by walking every trigger, that most lines interest nobody. A listener should be able to say which lines it wants, so the bulk of uninteresting lines is never delivered to it at all.

Today TermListeners::TellLine calls LineStored on every entry that registered with `lines`, for every stored line. The script host's MayAct then runs each enabled trigger's MayMatchWithin on the raw text, even when a single cheap byte check could rule the line out. The script host already knows which literal bytes its triggers need, so I want a listener to register a LineFilter pointer next to `lines`. TellLine would skip the call when the filter does not admit the text. A null filter means every line, which keeps current callers unchanged. The filter is held by pointer, not by copy, because the script host refreshes it whenever its triggers change, and the entry must keep seeing the current one. That means the filter has to outlive the entry, and I note that at Add.

Add still refuses a listener that is already present, so a second Add cannot change the filter. TermSession::AddListener needs the extra defaulted parameter. The filter's contents must be right before each line is told. Because ScriptHost refreshes after Finish, after Unload, and lazily in MayAct, a change made by a trigger should apply from the next line on. The test should check this: a trigger created, disabled, re-enabled or killed by `once` takes effect on the following line. Colour sequences inside the raw line must not hide a match. A "line" handler must make every line heard.